When the office application dies or its connection drops while it is converting or repairing a document, that document fails even though a fresh office would handle it. A document whose office stopped answering should be retried once in a newly started office. Genuine failures should still be reported.

Today, in the Word and PowerPoint branches of ConversionEngine::convertInto and in WordRepair::repairInto, the office call runs once. A dao::EngineError from that call goes straight up. OfficeHosts can already tell whether a host no longer answers: dropUnanswering lets such a host go so that the next host() call starts a new one. Nothing connects those two things per document, so a lost bridge fails the document outright.

I'll add a template helper on OfficeHosts that runs the work. If the work raises EngineError, the helper calls dropUnanswering. If the office still answers, it rethrows unchanged. Otherwise it logs the failure through a private noteTryAgain and runs the work exactly once more, letting any second failure propagate. Putting this on OfficeHosts keeps both callers identical. For WordRepair I'll split the hostCall body into repairOnce so only that part is retried, while the documentDone guard stays outside and fires once.

The test should pin down three cases. If the office dies once, there are 2 tries, 2 starts and nothing raised. If it dies twice, there are 2 tries and the error is raised. If the office lives on, there is 1 try, 1 start and the error is raised.